Uninstalling the Quillbox rule section from a CLAUDE.md destroys user content. Claude Code's # shortcut appends memory lines right after our section, and uninstall deletes them along with everything up to the next level-1 or level-2 heading. It also strips leading blank lines, converts CRLF and CR line ends to LF, and an upgrade moves the section to the end of the file. Install, upgrade and uninstall should change only the section's own bytes. Everything the user wrote before or after it, and the file's line-end style, should stay exactly as it was.

Today `without_section` finds the heading, pulls in the version-comment line above it, and ends the section just before the next level-1 or level-2 heading that is not its own. Everything in between is dropped: user paragraphs, level-3 headings, and any memory line Claude Code appended after our block. The remainder is then trimmed with `strip_right` and closed with one LF. The rule-file tests pin all of this down. They expect `"\n\n# A\n\n" + SECTION` to become `"# A\n"`. They expect an upgrade to leave a hole where the old section was and append the new one at the end. `CarriageReturnsBecomeLineFeeds` even requires CR and CRLF files to come back as LF.

The root cause is that the section's end is inferred from the document's heading structure, not from the section itself. Our block is not terminated by a heading. The user's next line is. So the range has to be computed from what we wrote. When the current section's lines are all present unchanged, the range is exactly those lines. For older or edited sections, the range runs to their closing line ("强制使用 Quillbox MCP 工具。" in the old text), or else to the next level-1/2 heading or the end of text, whichever comes first, minus trailing blank lines. I'll express this as a byte range, `section_range`, over the raw text. Both removal and replacement then splice within that range and leave every other byte alone.

I considered keeping the text-rewriting approach and just narrowing the end rule. But that still normalises line ends and trims the file, and those are part of the complaint. Working on raw bytes instead means reading the file without normalisation (`read_raw`, still validating UTF-8). It also means detecting the file's line-end style from its first line end, defaulting to LF, and writing the section with that style (`section_with`). An upgrade then replaces the old range in place, so the new section sits where the old one was, between the user's sections. `strip_right` is no longer needed.

Several edge cases need care. A file whose last line has no line end gets one at install. That line end must survive uninstall. It is LF when the file had no line end at all, as with plain "x", and the file's own style otherwise. Blank lines separating user text from the section have to be handled so that removal doesn't pile up empty lines. For example, `"# A\n\n" + SECTION + "# Top\n"` should come back as `"# A\n# Top\n"`. Leading blank lines before the user's first heading must stay. An old section without a closing line still ends at the next heading. A section without a version comment still counts as outdated.

The existing expectations change with this. The upgrade test should expect the new section in the old one's place. The removal tests should expect user paragraphs and `### deeper` to survive. `RoundTrips` should expect the original back, plus a line end only where install added one. The CR test goes away, because converting line ends is no longer wanted. The CLI uninstall test that keeps a grown CLAUDE.md will now see the leading "\n" preserved. It should also cover a memory line appended right after a fresh install surviving uninstall.

The key new test loops over both languages, all three line-end styles, and several originals: empty, a headed note, bare "x", and Chinese text. For each, it installs, appends a memory line, and checks that reinstall is a no-op. It then uninstalls and checks that the original plus the memory line remain. Finally it plants an old v3.0 section with the same line ends and upgrades. The result must start with the kept text, end with the memory line, and report the current version.